The frame object can be put on the air and taken off, but it has no playback of its own. Nothing runs its timeline, its in and out effects, pausing or text movement, and nothing owns its background and text textures. Taking many objects off the air at once means waiting for each one in turn. The user-interface thread also reads the clock and end time while the render thread advances them, with no synchronisation. The object should play, end, pause and present frames itself, stop in batches, and be read across threads without data races.

Right now the header gives the render thread an inline bracket. BeginRender exchanges inRender to 1, then checks playing. If the object is not playing, it sets inRender back to 0 and returns false. EndRender clears the flag. StopOutput, on the user-interface thread, clears playing and paused, waits while the render thread is still presenting the object, and then releases its textures. That ordering is what makes the handshake work: the flag goes up before playing is read, so either StopOutput sees the object in use and waits, or the render thread sees it stopped and skips it. I have to keep that exact protocol whatever I rename it to.

The gap is that the object has no behaviour between being started and being stopped. I want Play, End, TogglePause and ResetTimeline for the user-interface side, and PresentFrame for the render thread. PresentFrame advances the clock by a microsecond delta, fills a PresentResult, and returns 0 when the object has finished so the caller can stop it. The bodies go under playback/, so the render bracket should move out of the header too. It becomes EnterRender and LeaveRender, with an int return from EnterRender to match the rest of the new API. The thread test then switches from BeginRender/EndRender to the new names. Its use of `object->elapsed +=` still compiles once elapsed is atomic.

StopOutput waits on one object at a time. Stopping a whole page would stall once per object while the render thread finishes whatever it is presenting. I am splitting it into BeginStopOutput, which clears playing and paused and returns 1 when the object was playing, and FinishStopOutput, which does the wait and the release. A caller can clear every object first and then wait for each one, and by then the render thread has probably already stepped past most of them. I am keeping StopOutput as the single-object form, and it probably just calls the two halves. I also need to check how FinishStopOutput behaves on an object that was not playing.

Threading: End runs on the user-interface thread and reads the clock and end time to schedule the out effect no earlier than after the in effect. Meanwhile PresentFrame writes them, so endTime, elapsed and ending become atomics. elapsedMicros, animationFrame and animationFrameStart stay plain ints because only the render thread should touch them. I still need to confirm that nothing on another thread reads them.

Textures: the object now owns its background and text textures through unique_ptr to CDeviceTexture. That pulls in the DeviceTexture header and memory. CTextureDevice and PresentResult are only forward-declared, to keep the header light. The text thread hands rendered chunks to the render thread through chunkReady, noMoreChunks, chunkPosition and chunksRendered. textWriteRect marks the ring, with left/top as the write position and right/bottom as what the movement has consumed. It stays a plain CRect, and I should check that only one thread writes it at a time. The private helpers cover sizing the text texture, restarting, advancing the clock, deciding whether enough text exists to start display, composing the result, and moving the text. PresentFrame should not allocate once the textures exist.

Tests should pin several things down. EnterRender on a stopped object returns 0 and leaves inRender clear. StopOutput does not return while the render thread is between EnterRender and LeaveRender. A batch stop waits for and releases every object. End from the user-interface thread, running alongside PresentFrame, is race-free under a sanitizer. Play on a playing repeating object returns 0 and restarts it at the next frame. TogglePause freezes the clock, and PresentFrame returns 0 once the out effect has ended.